The add-to-cart, donate, subscribe and buy-now button writers each carry their own copy of the return-URL and cancel-URL logic. The same seven-character rule is duplicated four times, so any fix has to be made four times. One shared behaviour is wanted, with no change in output.

Today writeAddToCart checks txtWebSiteSuccessATC with isNotSevenCharacters. When that passes, it adds "Return URL: " to the summary and a `return` form field. It then does the same for txtCancelATC with "Cancel URL: " and `cancel_return`. The donate, subscribe and buy-now writers repeat those eight lines with only the answer fields changed. I will move that block into one helper in the pieces module, next to chooseImage and currencyCode. It takes the form, the summary and the two addresses as string views, so each writer passes its own ATC or BN fields. A version that took the whole answers struct would not work, because the writers use different answer types.

Order matters. In every writer the call must sit exactly where the old block was. That is after the logo or handling field, and before chooseImage or the subscribe trial-price block, so the summary text and form field order stay the same. The pieces source now needs buttons/text.h for isNotSevenCharacters. The header comment should say that an exact length of seven, the default "http://", is what leaves an address out. Tests should pin that a seven-character box emits nothing. They should also check that any other length, including an empty box, emits both the summary line and the field, in return-then-cancel order.